Saving a document as KML does everything in one step on the calling thread. That step brings the document up to date, checks that it can be exported, builds the KML text and writes the file. Because of this the window cannot build and write a large KML file in the background the way it already runs strain computations. Preparing the export should stay on the document's thread, and building and writing the text should be able to run elsewhere. The existing save-as-KML calls should keep behaving as they do now.

Right now the anonymous writeKml does the whole export in order. It calls bringUpToDate and emits plotNeedsRedraw if anything changed. It checks validateMenuItem("saveKML:") and fails with the message about LL or UTM coordinates in a horizontal view. It then emits progressStarted and builds the text with kmlDocument(kmlInputForDocument(...)) from the file's completeBaseName. It saves with saveFileAtomically and emits progressFinished. The parts that touch the document, meaning the update, the check and the copy into a KmlInput, cannot move off the document's thread. The text building and the file write only need the KmlInput, which is a copy of what gets shown.

So I'll split it at the KmlInput. kmlExportInput returns an optional: empty with error set when the export is refused, otherwise the input built from the file's base name and either the given plot settings or the document's own. writeKmlFile takes only the input and the path, builds the text, writes it atomically and prefixes any failure reason with the path. A callback hook inside writeKml would also avoid duplicating code, but the caller would still be tied to MyDocument. Plain functions are easier for a worker closure to capture. writeKml stays in the anonymous namespace as the glue for both saveKML overloads. It still emits progressStarted and progressFinished, now only around the write, so the refused path still emits neither signal. Both halves go public in the header, which needs <optional>.

The window's export code will probably use these halves. It will need a look, along with MyDocument's similar split of savedBytes out of dataRepresentation. Tests should pin down three things. saveKML still writes the same file and returns true. A refused document still returns false with the LL/UTM message and no file. writeKmlFile reports a write failure with the path in front of the reason.